When the store is compacted or grown, its stream is rewritten in place inside the mapped data file. If the process dies partway through, the file holds part of the new stream over part of the old one, and neither can be read back, so every key in the store can be lost. A full write-back should be crash-consistent: at any moment of a crash, the next load should find either the complete old contents or the complete new contents. A write-back that fails partway should report failure to its caller instead of claiming success.

Today `doFullWriteBack` rewrites the stream directly in the mapping. For a plain store, `memmoveDictionary` slides live records into place. It picks the order of moves so that no record that has yet to move gets overwritten. For an encrypted store it decrypts each piece into a stack buffer and re-encrypts it into the mapping. Afterwards `recalculateCRCDigestWithIV` hashes the result and writes the meta record with a new sequence. The design deliberately avoids a second copy. As a result, the old stream is destroyed gradually while the new one is built, and the meta record's CRC no longer matches anything a reader can use.

The fix has to produce a second copy, and it has to outlive the process, so a heap buffer will not do. I will write the new stream into a journal file beside the data file and leave the old stream untouched until the journal is complete. The three builders become append-only producers: plain compaction, encrypted compaction and the prepared-records copy. Each emits the holder and then the records in order, encrypting on the way where there is an encrypter. Records no longer overwrite each other, so the forward/backward ordering trick goes away. The journal keeps a running size and CRC. That lets me compute the final meta record in advance. For this I split the in-memory half of `writeActualSize` into a free `advanceMetaRecord`, then commit the journal together with the record it names. Once the commit succeeds, a load that finds a mismatched meta record can finish the rewrite from the journal, through the new `finishInterruptedRewrite`.

Ordering after the commit matters. First I bump only the sequence in the shared meta page. Other processes then reload instead of applying appends through offsets that are about to be overwritten. Then I copy the journal over the stream. Only after the copy succeeds do I update the index. Plain entries get consecutive offsets from `kItemSizeHolderWidth`. Encrypted entries get the offsets and cipher states recorded while writing, which is why those are collected into a side vector instead of being written into the holders as before. When the cipher changes, whether a plain store is given a key or the key is removed, the caller discards the index, so I leave it alone. Finally `resetOutput`, `writeActualSize`, an optional sync, and `finish` on the journal to remove it.

Failure paths need care. Before the commit the data file is intact, but `resetIV` and the encryption into the journal mean the in-memory cipher state may have moved on. So I drop the cache with `clearMemoryCache(false)` and return false, and the store is read again on next use. If the copy fails after the commit, the next load finishes the job, and I clear the cache there too. I also check up front that `totalSize` plus the header fits in the mapped file. After writing, I check that the journal's stream size equals `totalSize`, so a miscounted prepared size cannot go through. `doFullWriteBack` now really fails, so `expandAndWriteBack` has to return its result instead of a fixed true.

Other code changes with this. `recalculateCRCDigestWithIV` and `recalculateCRCDigestOnly` lose their callers and go. The override path that rewrote a record from the stream's start goes too: `overrideDataWithKey`, `checkSizeForOverride` and `kOverrideOverhead`. It would have been a second in-place rewrite with the same hazard. The journal itself, the recovery at load, and the `advanceMetaRecord` helper live in other files.

Tests should drive faults into the journal's I/O: a failed first stream write, a failed closing-header write, and a copy that stops halfway through. After each, a reopened store should hold exactly the old or exactly the new contents. The test should also check whether a journal file remains on disk as expected. A journal taken from another moment and placed beside a sound store must not be applied to it. Both plain and encrypted stores should be covered, including a change of key.